The `--given` mode can only solve and draw triangles. It cannot produce a worksheet key or student sheet in HTML or DOCX, and it cannot generate tasks. Teachers want worksheets of tasks given by any three elements of a triangle, with a key or a sheet, in the same formats as the triples of lengths.

The DOCX writer lives in a module whose entry the program finds with dlsym. Its entry, `bisectors_docx_document`, and the wrapper `LoadDocx` both take a `calc::InputMode`. That type only says which kind of triple of lengths a line holds. It cannot say that each line is three `name=value` givens. Elsewhere the reader and the run move to a `worksheet::Topic`, which carries the mode plus a givens flag. `DocxDocument` in the module now receives that topic too. So this header has to pass a `Topic` through as well. Because `Topic` converts implicitly from `calc::InputMode`, callers that pass a mode still compile.

The symbol is `extern "C"`, so dlsym does not check its signature. The declaration here, the module's definition and the call in `LoadDocx` must all change together. A stale module would be called with the wrong argument type. Tests should check that a givens topic loaded through `LoadDocx` produces a key and a sheet for a line of givens. They should also check that plain length modes behave as before.